When a host follows a booked conference with "meet now", the ordinary reminder for that same conference still fires once it comes due, even though the app is already waiting for it or calling the host in. The reminder should stay quiet while such a follow is under way, and come back once the follow is cancelled or has finished.

Today ReminderService::remindDue reminds every conference that schedule_.takeDue returns, and it knows nothing about MeetNow. A MeetNow that enters wait() is already watching the conference, and a reminder would only repeat it. So the reminder side needs to ask whether a conference is being followed. I'd rather not wire ReminderService to the controller that owns MeetNow objects. A small static registry inside MeetNow, keyed by strConferenceId, is enough: wait() sets the flag, finish() clears it, and so does the destructor, because a MeetNow can be destroyed mid-wait. I use a multiset because two MeetNow objects could follow the same conference, and one of them stopping must not clear the other. A per-object flag keeps inserts and erases balanced. An empty conference ID is never recorded. The registry is touched only from the main loop.

The test should pin down that isFollowing reports true once the follow is waiting and false right after cancel(). The remindDue check itself probably needs its own test in ReminderService.